The code's formatting is inconsistent with the project's formatter settings. Trailing comments sit in hand-aligned columns, long concatenations break after the operator, and anonymous-namespace bodies are not indented. Reformat so that running the formatter is a no-op and diffs stay clean.

In this header, the trailing comments on the RaidLayout fields are padded with runs of spaces so they line up in a column (members, missing, stripe_bytes, first_byte, rows). The formatter configuration the project now wants keeps a single space before a trailing comment, so every aligned comment becomes a reflow target. The same pattern shows up in the RaidParams and BgRaidOpen records. Elsewhere the configuration indents anonymous-namespace contents and breaks long string concatenations before the + operator. Hand-tuning alignment here would just be undone by the next formatter run, so I apply the formatter's output as-is.

This is whitespace only. No field, default, type or comment text changes, so the layout, the static_asserts on offsets and sizes, and behaviour all stay identical. The check is that the project still builds cleanly and that a second formatter pass produces nothing. The files that change alongside this one get the same treatment so that the whole tree is consistent at once.